Writing rows is slower than it needs to be. Whole numbers written into Boolean, Byte, Integer or Long columns go through the general conversion path, even though the code's own comment says they are taken without conversion. That path also runs a null check first on every value. Writes are hot, so these common cases should be cheap. The values stored must stay exactly the same as today.

Today `storableValue` first returns an empty QVariant for any null value that is not Money. Then it has one fast path, for a QString going into a text column: it checks the width and returns the value unchanged. Everything else, including the very common int or qint64 going into a whole-number column, falls through to the conversion code. So the comment promises more than the code does, and every write pays for `isNull()` before reaching any fast path. I want a second fast path for whole-number columns (Boolean, Byte, Integer, Long). It reads an Int or LongLong straight from the variant's data, widens it to qint64 so the driver sees one form, and hands it to `driver.toStorage`. I still need to confirm that `toStorage` gives the same result for these types as the general path does, in particular for Boolean and for range checks on Byte.

I also want the null check moved after both fast paths. That means the text path must keep its own guard: a null QString still has to become an empty QVariant and not an empty string, so I check `text.isNull()` before `checkWidth`. Whether an Int or LongLong variant can be null and now skip that rule probably needs a look. A test should write ints, longlongs and null strings through the session and check that the same values and nulls come back.